The datawidgets sources do not follow one brace and layout style. Class and struct declarations in this header open their brace on a new line, which does not match the style wanted for the rest of the module. Trailing comments are padded with extra spaces to line them up. The same drift shows up across the module in namespace indentation, constructor initializer lists and long call wrapping. Bring this header into the agreed formatting so the module reads consistently and later diffs show only real changes. It is a pure reformat: no declaration, signature or behaviour should change.

This header declares the data-aware controls: DbLookupComboBox, DbDateTimeEdit, DbSpinBox, DbCheckBox, DbRadioGroup with its nested Item struct, DbLineEdit and DbMemo. Every class and struct head currently puts the opening brace on its own line. The itemIndex declaration in DbRadioGroup has its trailing comment padded with spaces so it lines up under the setValue comment above it. Neither matches the style the rest of the datawidgets module is moving to. In that style, class and struct braces sit on the same line as the head, initializer lists break one member per line with a leading comma, anonymous-namespace contents are indented, and long FieldLink constructions wrap their arguments. The implementation files, the grid view header, the delegate, the navigator and the error-sink file all get the same treatment.

The cause is that nothing enforces one format, so files have drifted. I am applying the formatter's output across the module rather than hand-editing each file, which would invite new inconsistencies. In this header that means joining each class and struct brace onto its declaration line and dropping the alignment padding before the itemIndex comment, leaving one space. I am not rewording any comment, reordering members or touching signatures, Q_OBJECT, signals or private fields such as m_showing. A formatter tends to realign neighbouring trailing comments as a group, so I should check that the setValue comment stays as it is and only the itemIndex padding goes away.

There are no behavioural edge cases, since only whitespace moves. The risk is an accidental token change, so I will read the whole change to confirm that only whitespace and line breaks differ. No unit test can pin down a reformat. What matters is that the project still builds, moc still handles the Q_OBJECT classes, and the existing widget tests still pass unchanged.